The plane engine keeps its own colour table in its header as raw 0xBBGGRR literals, apart from the program's other named colours. Those byte-order literals are easy to misread. All named colours should live together in one consistent form, with the plane's colours looking exactly as they do now.

The plane header defines a nested namespace, plane::colour, with six base::Bgr constants: kGrid, kHot, kFreePoint, kTracingPoint, kPolygonOutline and kBlinkOdd. Each is a hex literal in 0xBBGGRR order, so the red and blue bytes read backwards. The shared colour namespace in base is moving to MakeBgr(r, g, b) for the same reason. I want to move the plane's colours into a base::colour::plane sub-namespace, converted byte for byte. For example, 0xFCE2EF becomes MakeBgr(239, 226, 252) and 0xFF00B4 becomes MakeBgr(180, 0, 255).

I don't want to rewrite every plane::colour::kX call site. So instead of deleting the namespace, I replace it with an alias, namespace colour = base::colour::plane, and existing uses keep compiling unchanged. This header must still reach the base colours header. It probably already does, because it uses base::Bgr, but I should check the include. The main risk is a byte-order slip when converting the values. A test, or static_asserts, should pin each new constant to its old hex value, for example kGrid == 0xFCE2EF and kTracingPoint == 0xFF00B4.